The program's global hotkeys need to work on Linux desktops. Each stored shortcut has to be turned into the key name the X server expects for a key grab, and into the trigger text the desktop portal's global-shortcut service accepts on Wayland. Today nothing translates a stored combination into either form. This covers letters, digits, function keys up to F24, navigation keys, punctuation, keypad digits and media keys. Combinations with no real key must give nothing rather than a wrong grab.

At present the stored shortcut becomes a QKeyCombination through ShortcutKeyCombination, and only the window-level keyboard routing uses it. The chat window's RouteKey looked up vk codes through RunShortcutAction. It now compares QKeyCombination values from ShortcutKeyCombination against the pressed key. So the shared form between the settings layer and the platform layer should be a QKeyCombination. The X11 and portal mappings then take that form as input and need no knowledge of the stored vk layout. I am adding two pure functions to the platform layer, X11Keysym and PortalTrigger. A pure mapping can be tested without a display server or a D-Bus session, which grab-and-observe testing would need.

For X11, letters map to their lowercase keysyms and digits map to their ASCII keysyms. Function keys, Home, Escape and media keys map to their dedicated keysyms. Volume Up, for example, uses 0x1008ff13. The keypad modifier matters here: keypad 7 must map to the KP_7 keysym 0xffb7 and not to plain '7'. Modifiers do not belong in the keysym, so the grab code will probably carry them separately.

The portal trigger joins modifier names in the order CTRL, ALT, SHIFT. It then adds the key name: lowercase letters, digits, punctuation such as the comma, and names like Home, Esc, F24 and "Volume Up". The keypad modifier adds no text. Qt::Key_unknown must map to keysym 0 and to an empty trigger, so callers can skip a binding they cannot express.

A table-driven test should pin down each of these shapes: modifier order, keypad handling, function keys, punctuation, media keys, and the unknown key.